Localizer can format plain, plural and ordinal texts across its catalog chain, but it cannot pick a text's gender form ("FOUND#gender-feminine") or an open select's form, alone or combined with a count. Catalog is gaining select and selectPlural calls. Localizer users need the same calls, falling back through every catalog.

Localizer pulls its variadic calls in from the shared Calls base with using-declarations. Each call packs its arguments and forwards them to an untyped core, such as pluralArgs or ordinalArgs. The base now defines select and selectPlural, which forward a Selection to self().selectArgs. Localizer has to re-export those names and declare a matching selectArgs(id, const Selection &, const Arg *, size_t). Without the using-declarations, Localizer's own overloads would hide the base templates, and without selectArgs the templates would not compile for Localizer.

The lookup should not just ask each catalog in turn for its best form. It has to follow the order Selectors.h gives: each step is tried over every catalog before moving on to the next step. That way a more specific form in a fallback catalog beats the Other form in the primary one. The word's form is the same in every language. A count's category, though, is chosen by each catalog's own rules. If no catalog matches, the call should report MissingId, as plural lookups do. Tests should pin down cross-catalog precedence, the Other fallback, a value with invalid characters falling to the other form, and per-language plural categories.